An OnMouseDown handler on a push button may free the button, for example when a right press closes its window. The press should then end quietly: no crash, and the button's Qt widget should go away soon after. We need a test that pins this down.

An OnMouseDown handler can delete the button while the press is still being dispatched. I need to pin down that this is handled. First, nothing should touch the freed object. Second, the release that follows, sent to the form's window, should not reach a dangling control. Third, the underlying widget should still be destroyed once events run, probably through a deferred deletion and not immediately. Other controls get the same check in this batch, such as the group box, tree, grid, combo box, memo and time picker, so the push button should match them.

The test should press through the real window with the right button, using PressThroughWindow at a point on the button. It should watch the TObject and its widget with QPointers. The TObject must be null right after the press. Then I release on the form's window handle, wait one tick, and check that the widget pointer is null. For this I also need the QPointer include.